When the data folder sits in a synced folder, the lock file can arrive from another computer, or be left there by one that lost power. The program then refuses to start on this computer, and the user is shut out until someone deletes a hidden file. A dead lock in a folder that has become read-only shuts the user out in the same way. The program should start in both cases. If another computer's lock is present, the user should be told which computer and since when, and that lock must be left untouched. A second copy on the same computer must still be kept out.

Today DataFolderLock holds a single QLockFile on the shared lock file in the data folder, with stale time 0. take() returns Taken if tryLock(0) succeeds and Unavailable on any error other than LockFailedError. The only takeover it does is for a lock file that names no process, is older than 5 seconds and can be removed. Every other failure is InUse, and takeDataFolder turns InUse into a message and an exit.

Two cases fall into InUse wrongly. A sync engine can bring over another computer's lock. QLockFile probably cannot judge a process on another host, so it never calls the lock stale, and the user is locked out for good. Worse, removing or rewriting that file would sync back and could let a second copy start over there. The second case is a dead lock on a stick remounted read-only after a power cut. Qt decides a lock is stale only by removing it, so the removal fails and the result is again InUse, although there is nothing left to protect.

The simplest fix would be to ignore the shared lock when its host differs. But that gives up the guard against a second copy on this computer whenever a foreign lock sits in the shared slot. So I add a second lock per computer, named from the host name plus the first 8 characters of machineUniqueId and sanitised to ASCII. No other computer writes that name, and it always keeps a second local copy out. The shared lock is still claimed, so that other computers and older copies that know only the shared lock see it. To tell where a lock was written, I read its fourth line, which holds the machine id Qt writes below the host name, and fall back to comparing host names only when no id is there. To tell whether a local owner is dead without touching the real file, I copy it into a QTemporaryDir and let a probe QLockFile try it there. Qt's verdict comes only through removal, and the data folder may refuse removal.

Each claim returns one of Taken, HeldHere, HeldElsewhere or Stuck. If the own lock is HeldHere, take() returns InUse. If the shared lock is HeldHere, an older copy holds it: I release the own lock and return InUse. HeldElsewhere records an OtherComputer with the owner host and the file's modification time. Whenever the shared lock is held elsewhere or stuck, the result is Taken if the own lock was taken and Unavailable otherwise. Edge cases: a file that disappears between the checks gets one retry. The unnamed lock keeps its 5-second grace. A dead local lock that Qt still could not remove may belong to a copy starting at that very moment, so I wait with tryLock(300) and judge it again before calling it Stuck.

Outside this file, the header gains the OtherComputer struct, the otherComputer() accessor, ownPath_ and own_, along with updated State comments. main shows the notice through form.ReportNotice once the window is up. otherComputerNotice builds the Spanish text, naming the host, the date and time, and kLockFileName. The text promises that a save which finds a file changed elsewhere keeps the other version beside it, so that save path still needs a check to confirm it does so. The QDateTime include moves to the header.

Tests should cover these cases. A shared lock carrying a foreign machine id gives Taken with otherComputer set, and the file's bytes stay unchanged. A second DataFolderLock on the same folder gives InUse. A holder of only the shared lock gives InUse and leaves the own lock released. An empty lock older than 5 seconds is taken over. A dead lock in a read-only folder gives Unavailable. otherComputerNotice is empty when no foreign lock was found.